When an xlsx workbook is saved after being read, its style sheet is rebuilt from scratch. Cell format, fill, border and number format indices get renumbered. Parts written back as they were read, such as unchanged sheets, can then point at the wrong formats. The style sheet also never comes back byte-for-byte. The fix should keep the original file's formats at their indices and append new ones after them. The saver should also be able to tell when nothing was added, so the original style part can be reused unchanged.

Today StylesWriter keeps only the original's fonts in place. It seeds fills with none and gray125 and then builds xfs, borders and custom number formats fresh as XfIndexOf is called. Any index an unchanged sheet part holds, such as an s attribute on a cell, only matches by chance. The package side is starting to record styles_part and xf_styles, the style id of each original cellXfs entry as ReadStyles produced it. I'll accept that vector as an optional third constructor argument, so existing callers that pass no original keep the current behaviour.

With both the original and the vector, I load fills and borders through ReadList, copy the numFmts as (id, code) pairs, and walk cellXfs. For each entry I push an xf with its stored ids and map its style id to that index. I stop if the vector runs short. When the file has two identical formats they map to one style id, and emplace keeps the first index for cells written anew. I keep the original's fills as read rather than prepending the two required fills; the original already has them.

After loading, I snapshot the five list sizes. AddedToOriginal compares the current sizes with that snapshot, and returns true when there was no kept original. One more consequence: custom number format ids can now have gaps, so a new id should be one past the highest in use, not the first custom id plus the count. Tests should check that a read-then-saved file keeps its xf indices, that an untouched workbook reports nothing added, and that adding a format appends it after the originals with a fresh number format id.